On the national team's tournament-day screen the human coach can open the tournament tables, save the game and set the line-up, but cannot reach the game options. The club screen offers these options from a button and from the F3 key, so a coach who leads a national team loses that access during the tournament. The tournament screen should offer the same options screen, reachable by a button and by F3, so the two screens behave alike. A test should confirm that the button opens that screen.

Right now TelaTorneio builds a column of three buttons: "Tabela jogos", "Salvar jogo" and "Escalar Time", the last in bold. Each is wired in the constructor. The table button calls abreselecoes, the save button calls salvajogo, and the line-up button emits escalarTime. Nothing on this screen opens TelaOpcoes. That is the whole gap: the options dialog exists and the club screen already uses it, but it was never added here.

I'll add an "Opções" button to the same loop so it gets the same minimum size and sits in the layout with the others. I'll also reorder the column so it reads tables, options, line-up, save. Clicking it runs a TelaOpcoes modal with jogo_ and this as parent, as the club screen probably does. For F3 I'll attach a QShortcut on this screen to the button's click slot rather than repeat the lambda. That way the key and the button always do the same thing, and the tooltip "Opções (F3)" tells the user the key exists. The header needs an opcoes_ member and a botaoopcoes() accessor so a test can reach the button, and its comment should list the options among the screen's contents. The key could also be handled by overriding keyPressEvent. I'd rather use QShortcut, since it is self-contained and leaves TelaBase's event handling alone.

The test, in the existing tournament-screen case, clicks botaoopcoes(). Because exec() blocks, a zero-delay timer inspects the active modal widget and records its class name. It then closes the dialog, using fechar if the dialog is a TelaBase and done otherwise. The test then expects "quintaro::TelaOpcoes", which pins down that the button opens that dialog and no other.